The profile-writing helpers report whether a write succeeded, but callers in tests, the screenshot tool and folder saving ignore that result. A failed write can go unnoticed. A test could then "pass" while checking an unchanged profile, or the tool could go on with settings it never stored. Every write should have its result checked, so that a failure shows up where it happens.

In the read-profile failure test, each case damages slot 8 through a lambda that calls WriteProtected, WriteText or WriteBound and throws the returned bool away. If one of those writes fails, the profile keeps its valid locked contents. The case then checks the wrong thing, and ReadProfile may or may not fail for some unrelated reason. I want each damage step wrapped in ASSERT_TRUE, so a failed write ends that damage step right there with a clear message instead of producing a misleading result. ASSERT_TRUE inside a lambda returning void compiles fine. It only ends the lambda, not the enclosing test, so the loop still goes on. That is acceptable because the failure is still recorded. Where a case no longer fits on one line, I split the entry over two lines to keep the formatting tidy.

The same pattern belongs elsewhere. The task-store helpers WriteConnection and WriteLockedConnection and the direct writes in that store's tests need asserts. The screenshot program should print an error and exit non-zero when it cannot write its demo keys. SaveFolders needs to return a bool that combines its writes instead of returning void, and its callers probably need a look so they act on that result. Slots outside 0 to 19 still leave early, and now report true.